Loading a saved source-options file silently misreads the "Columns" key when it holds something that is not a column number, such as text, a negative number, a value too large for an int, or -2147483648. Such entries turn into arbitrary column indices today. Loading should stop with an error that names the key, section, file and bad value, while 0 (a column not found at save time) is still accepted.

Right now TSourceOptions::Load splits the Columns string on "|", trims each part and calls toInt() with no check, then subtracts one. If the text does not parse, toInt returns 0 and the entry quietly becomes -1, the marker for a missing column. Negative numbers go through as well. -2147483648 is worse, because subtracting one overflows. So a hand-edited file yields a column choice that nobody asked for. I'm using toInt(&ok) and refusing any entry where ok is false or the number is below zero. This rejects non-numeric text and values beyond int range like 99999999999, and the sign check covers -1 and INT_MIN before the subtraction. I keep 0 because it deliberately stands for "not found" and maps to -1. INT_MAX stays valid and becomes 2147483646. For the error I reuse ini.RaiseBadValue, so the message has the same form as other bad-value errors and quotes the whole Columns string.

The test should cover each rejected sample and check the exact message text with the file path and the raw value. It should also load "0| 2 |2147483647" to confirm that the zero marker, whitespace trimming and the INT_MAX boundary read back as -1, 1 and 2147483646.